Opening a damaged .xls workbook can bring the whole program down, because the .xls library reads past its buffers on bad files. A bad .xls file should fail with a plain "can't open" message, and it must never crash or hang the program.

Today ListXlsSheets and ReadXlsSheet call libfreexl directly in our own process. A corrupt or hostile BIFF file can therefore crash us or exhaust memory. Reads are also bounded only by lastRow/lastColumn, so a sheet with far-off cells forces dense storage. Adding more checks around freexl will not help, because the overreads happen inside the library. I am moving the library into a separate reader executable, slip-xls-reader, placed beside the program. That process runs under rlimits on memory, CPU time and core dumps. It sends its results back over stdout with an end mark. A crash, a timeout, missing output or oversized output all count as a damaged file.

The header therefore gains a ProgressReporter on both .xls entry points, so cancellation and progress can reach the wait loop. ReadXlsxSheet takes it as well, for one signature. Both readers take a CellsWanted instead of row and column bounds. RunXlsReader becomes the reader's main, and it understands "list" and "read" arguments. SheetCells has to become sparse so that it can be serialized cheaply through ForEach.

Tests should check three things. A truncated reader output is rejected. A missing reader binary gives WorkbookDamagedError. Cells far from the origin round-trip correctly.